Pressing Esc while a large picture is being turned into records or drawn back from them does nothing until the work is finished. The column scan and the record drawing each run to the end however long they take. The document then has to either wait or leave a thread running beside the next job. Scanning, drawing and building a picture-shaped sheet should notice a stop request while they run, give up soon, and leave nothing half made: no records and no image. They should report that they were stopped, not that memory ran out.

Right now scanImage walks the image in bands of columns. The band width comes from BandPixels divided by the height, and there are two paths. Large images that Worker::worthIt approves get a helper thread, and both threads take bands from an atomic counter. Smaller ones loop over the bands on a single thread. Both paths return true when they finish. drawRecords goes through every record in a plain range loop for RGB and for HSV. Neither function can be interrupted, so a stop asked for by the user only takes effect once the whole pass is over. For a big picture that can be a long time.

I'll pass a const StopFlag pointer down through scanImage, imageToRecords and drawRecords. It defaults to null so existing callers stay unchanged. In the scan, the band is already the natural unit of work, so I check the flag there. Both the threaded loop and the single-thread loop stop taking bands once it is set. To keep that simple I compute bandWidth once, before the branch, rather than in each path. I considered checking the flag per column or per pixel, but that adds an atomic load to the inner loop for no real gain. Once per band is frequent enough. After the helper joins, or the single loop ends, I check the flag again. If it is set, some records were never written. Handing back a partly filled vector would be wrong, so out is cleared and the function returns false, which matches the existing contract of "false, with out empty".

imageToRecords already turns a false from scanImage into ConversionOutOfMemory. It must now look at the flag and report Status::Stopped instead, because a stop is not an allocation failure. The picture-sheet path in imageToPictureSheetFile needs the same split, and should also pass stop on to savePictureSheetFile. drawImage already maps a null image to either DrawingOutOfMemory or ImageNotDrawn, so it gets a check for the stop flag before those two.

Drawing has no bands, so I make some: a small template drawInBands that hands the records to the existing per-record lambdas in chunks of DrawBand records, checking the flag before each chunk. It returns false if the flag was set at any check, including the final one after the last chunk. That lets a stop that arrives during the last band still throw away the image. When it returns false, drawRecords returns a null QImage before filling stats. This fits the header's promise that a null image means nothing was drawn. The HSV path carries lastH, lastS, lastV and lastRgb across records. Because those are captured by reference in the lambda, the caching still works across band boundaries. The `continue` inside it becomes `return`.

Edge cases to keep in mind. A flag that is already set before the call should make nothing at all; the single-thread loop and drawInBands both check before doing any work. A flag set after the last band still counts as a stop, and that is the behaviour I want, because the caller has asked for nothing. An empty record list or a zero-width image should still succeed when the flag is clear. The header comments need updating to say the flag is checked once per band.

Tests should run each path with the flag clear and with it set, and check the status and that nothing was made. The paths are the scan on a small image that stays on one thread, the scan on a large one that uses the helper, the picture-shaped sheet (which must leave no file behind), and drawing in RGB and in HSV. With the flag set, the result must be Status::Stopped, not an out-of-memory status.